Each fuzzing job in the conversion fuzzer currently writes its source, optional BIN header and destination into a temporary folder on the disk, one folder per process. A fuzzer that is stopped partway leaves those files behind. Every input also costs real file I/O. The jobs should run entirely on files held in memory, so nothing touches the disk and parallel jobs can never share files. The same job guarantees must still be checked on those in-memory files. That means an unchanged source and header, no destination after a failed job, and the right destination bytes after a successful one.

Today runAndCheck gets a per-process test::TempDir through folder() and builds its paths with dir.file(). Before each run it deletes any old destination with std::filesystem::remove, writes the source and header with test::writeBytes, and later reads the destination back with test::readBytes. Because the folder is static and lives as long as the process, a fuzzer that is killed leaves source.dat, header.hdr and destination.tif or destination.raw on disk. Each iteration also pays for creating, writing and removing real files.

The project has a file system seam I can use. Session can be built over a FileSystem, and there is a MemoryFileSystem in formats. Harness gets a constructor that takes a FileSystem& and builds the session with it. Each job then gets its own fresh MemoryFileSystem. That replaces the temporary folder, and it also replaces the manual removal of the previous destination, since each run starts from an empty store. The paths become fixed strings under "/fuzz/". The source and header names are constants. The destination still depends on teRawMode, choosing between "/fuzz/destination.raw" and "/fuzz/destination.tif". I could have kept the disk and just cleaned up at exit, but that does nothing for a stopped fuzzer, and it keeps the I/O cost.

The checker has to follow the files into memory. JobCheck gets a nullable MemoryFileSystem pointer, and checkJobOutcome routes its existence and byte reads through small helpers that use the memory store when that pointer is set and the disk otherwise. Disk-based tests keep working unchanged. The disk checker scans the destination's folder for leftover temporary files, and that scan means nothing in memory. There I check two things instead. First, the memory store must report no pending destinations, because a destination still open is a half-written leftover. Second, every name in the store must be the source, the header or the destination, and anything else is reported as a stray file.

In the fuzzer, every place that read the destination now calls files.contents(). For the TIFF size check and the samplesAreSource comparison I use value_or(Bytes{}) when the file is missing. That matches the old path, because those checks only run when result == 1 and broken is empty, and by then checkJobOutcome has already checked that the destination exists. The final return can pass the optional from contents() straight through. This matters for checkSwapOnlyReorders, which compares the optional outputs of the plain and byte-swapped runs.

Some edge cases need care. When there is no header, headerPath stays empty, so the stray-file loop compares names against an empty string, which is harmless. The store is local to runAndCheck, and Harness only holds a reference to it. Harness h is declared after files, so h is destroyed first, and the reference never outlives the store. The std::filesystem include can go from this file. It needs std::string and the memory file system header instead.

A test should pin down that the checker still catches every broken guarantee on files in memory. It should start from a clean refusal that reports nothing. It should cover a changed source, a destination left behind after a failed job, a destination opened for Replace and never closed, and a file under another name such as "/m/.out.tif.tmp", which should be reported as a stray file.